With --journal, raidmon gives each day log line a journal priority that it works out by reading the line's text. If a line is reworded, or a detail line happens to contain event words, it can get the wrong priority. The priority should instead come from the event the line actually reports.

Right now main hands ConsoleView a sink that takes a plain string. The sink calls LogLinePriority(line), which classifies the line by matching text such as "was removed". So the journal priority depends on wording. Any line that mentions those phrases, or any change to how lines are rendered, can shift a warning to notice or info. The view interface now delivers a DayLogEntry, which carries the line, its event and a headline flag. I use that: the sink takes the entry, asks JournalPriority(entry) for the priority, and writes entry.line as the message. I don't keep the string sink and re-parse the text, because that would leave the fragile classification in place.

The lambda still returns the writer's result. A line the journal refuses is still printed by ConsoleView, so nothing is lost. The comment should say the priority is the event's. Detail lines, which carry their event but no headline, and lines the program writes itself should come out at info. A test should record every entry from a simulated run and check two things. First, JournalPriority agrees with the old text rules. Second, it keeps the same priority when the line's text is reworded, as long as the event is unchanged.